The page tests repeat the same block for checking validation messages: empty expected means no message, otherwise the message must contain the expected text. That block is copied across several test files. The temporary-directory checks also go straight to std::filesystem. I want these checks written once so the tests stay short, consistent and easier to maintain.

Today, TextsAreCheckedInCodePageBytes calls page::ValidatePageProperties and then branches on whether c.message is empty. If it is empty, it expects an empty string. Otherwise it expects the message to contain c.message and reports c.what plus the actual message on failure. The text-settings test does exactly the same with page::ValidateTextSettings. I'll move this into one helper, pagetest::ExpectMessage(actual, expected, what), in a shared test support header that both files include. It has to keep both branches and the failure output, so a mismatch still names the case and shows the message that came back. Using a substring match rather than equality stays on purpose, so the expected fragments keep working.

For the "no temporary files left" checks, both the page-properties test and the thumbnail-dialog test call std::filesystem::is_empty on temp.Path(). I'll switch them to EXPECT_EQ(temp.CountFiles(), 0). The TempDir support probably needs to gain CountFiles, or I need to check that it already has it. On failure this prints a count instead of just false, which says more. The tests' intent doesn't change.